When the manager cannot make its run marker at all, for example because a folder sits where the marker file should be, the manager has no write access to it, or the file system offers no locks, it treats this as though another manager were running. It logs that a manager is already running, waits out the full limit for the other manager, and then exits with 2 saying "another manager is still running". That message is wrong and the wait is wasted. The manager should end at once with 1, keep the queue, and report the real cause, naming the file, on stderr and in the log.

Right now `takeMarker` returns a bool. It is built on `RunMarker::acquire`, which returns false in two cases: when another holder has the lock, and when the file cannot be opened or locked. `takeMarker` logs "▼▼▼管理重複" and calls `pollUntil` over `limits_.otherManager` whenever the first try fails. `go()` then reports every failure as "another manager is still running" and exits with 2. A marker that can never be made therefore costs the whole wait, and the run ends with a misleading reason.

The fix has to start in `RunMarker`. Its acquire becomes an `Acquisition` with an outcome of Taken, Held or CannotMake. EAGAIN or EACCES from the lock call count as Held. Any other open or lock error counts as CannotMake, with a reason that names the path and gives the system's error text. I make `takeMarker` return that acquisition unchanged. It only logs the duplicate and polls when the outcome is Held, and each poll stores its latest result so that a CannotMake found partway through also stops the wait. I could have kept the bool and called `isHeld` afterwards, the way the backup lock code does now, but that means a second check that can race the first. Carrying the outcome through is cleaner, and the other callers (`run_marked` and the backup lock) switch over to it too.

In `go()`, Held still ends with 2. CannotMake ends with 1 and prints the reason through both stderr and the log. I split that pair of writes out of `keepQueue` into `tell`. `keepQueue` itself also logs "■■受信削除中止" and calls `finish`, which doesn't fit here because nothing has started: the "☆☆" and "▼▼▼管理起動" lines haven't been logged yet. So this path just returns `ManagerEnd{1, QString()}`, and the queue stays untouched. While I'm in here I'm also rewording the watermark comment, because the cleaner deletes records up to it whether or not this run imported them.

Tests should cover two things. For `RunMarker`, a folder in the marker's place should give EISDIR and a file in place of its parent folder should give ENOTDIR. Both must come back as CannotMake, with the path and the error text in the reason, and nothing held. For the manager, a folder where the marker goes should make it end at once with 1, name the file, and never log "▼▼▼管理重複". The existing wait tests shorten their hour-long limits and use scope guards so that a failed check can't leave a future blocked.